Remove FetchParams from TClientDataSet. It copies the provider query's parameters (names, types, values) into the client set's Params and fires BeforeGetParams/AfterGetParams. This set should not fetch parameters from its provider. The header comment should then list the param events among those that never fire.

Right now TClientDataSet::FetchParams gets the provider and fires BeforeGetParams. It then calls TDataSetProvider::GetParams, which ignores ownerData and just does params.Assign on the query's Params. After that it fires AfterGetParams. The header comment documents this as the second remote event pair, between the records pair and the apply-updates pair. I'm dropping parameter fetching entirely, so FetchParams goes and so does the provider's GetParams, which probably has no other caller. Params() and its const overload stay, so callers still set parameters themselves.

I'm keeping the BeforeGetParams/AfterGetParams events rather than deleting them. They move into the comment's list of events that exist for forwarding components and never fire, next to BeforeExecute, AfterExecute, BeforeRowRequest and AfterRowRequest. Removing them could break forwarders. Before finishing I still need to check for remaining FetchParams or GetParams callers and for tests. A test should confirm that opening and refreshing still fire only the records events, and that the param events stay silent.